The subject status filter (all, no active indent, passive present, allocated, incomplete) only works while stepping through subjects with `SNext`. Other code that reads the subject list cannot ask whether a given subject passes the current status choice, so it either shows every subject or would need its own copy of the rules, which could drift from what stepping shows. The class, resource and indent filters can already be tested row by row. The subject filter should work the same way, with exactly the same results for `SNext`.

Today `SNext` passes `stepWithSkip` a lambda that captures the `TSctl` and `TAlloc` tables and reads `subjectChoice_.status`. For `All` it accepts at once. Otherwise it looks up the subject's link by `schoolCode_` and `SUBCODE`. `NoActiveIndent` accepts when there is no link or `SCTREQLEC < 1`. `PassivePresent` needs a link and at least one `TAlloc` row on `ALLOSUBJ` with the school, "N" and the subject code. `Allocated` needs `SCTTOTALL >= SCTREQLEC` with `SCTREQLEC > 0`, and `Incomplete` needs `SCTTOTALL < SCTREQLEC` with `SCTREQLEC > 0`. Anything else is accepted. All of this is local to the lambda, so nothing outside stepping can reuse it.

I will lift the test into a const member next to `classPasses`, `resourcePasses` and `indentPasses`, declared in the class under the existing "filters as predicates" comment. `SNext` then becomes a thin call to it. Copying the switch into each caller is the obvious alternative, but the four status rules are easy to get subtly wrong, for example `>=` against `<` or the `SCTREQLEC > 0` guard. One definition keeps stepping and list reading in agreement. Because the member is const and reaches `store_.table<...>()`, `find` and `count`, I need to confirm those accessors compile from a const context. `store_` is probably a reference, but I must check. Callers that read the subject list elsewhere still need a look so they can adopt the predicate.

The body must not change meaning. `All` still returns before any lookup. A missing link still fails only `PassivePresent`, `Allocated` and `Incomplete`. A subject with `SCTREQLEC` of 0 is neither allocated nor incomplete. Tests should step through a fixture of subjects under each status and confirm the same sequence as before. They should also check the predicate directly on edge rows: no link, zero required lectures, totals equal to required, and a passive indent present with no link.